The fuzz harness still builds its reference propane plant (R290, -6/40 °C, 25 kW, with every consumer) as the old string-based plant input record. Each combo choice is glued together from language captions, and the condenser even carries a literal German suffix. The refrigerant name sits under the settings. The plant record has moved to a typed form with list choices, so the harness needs to describe the same plant that way. It matters because the fuzzer must keep building and driving the identical plant, with no dependence on which caption language is loaded.

Today `Propane()` returns a `simulation::PlantInputs`. It fills every field but `dtVerfl_Wert` and `WaterCheck` with a string: the numbers go in as text, such as `Q0 = "25"`. The combo selections come from `shell::texte` captions, for example `Anlagenart1_Cap + " - " + Standard_Cap` for the plant type, and `Verfluessiger_Cap + " " + Vfl_Luft_Txt + " - Außenaufstellung"` for the condenser. The fuzz entry point copies the result and then sets `propan.Einstellungen.KaelteM_Name` from `KM_Bereich("R290").Name`. The calculation test fixture and the diagram test now build a `plant::Anlage`. They take choices as `plant::Wahl` values and numeric inputs through a `.text` member, and they pass settings through `simulation::Einstellungen_uebernehmen`. The harness has to follow that shape.

For the choices I could map the old caption strings through `plant::Wahl_des_Textes`, the way the test helper `Choice` does. That would keep the caption concatenations alive, though, and they are exactly the language-bound part. Every value here is a fixed, known entry, so naming it directly is clearer: `Wahl::Eintrag(plant::Expansion::Verdampf1)`, `plant::Anlagenart::Standard`, `Verdichterbauart::VerdBauart2`, `Verdichtertyp::VerdTyp1`, `Anlagentyp::Rechart3`, `Regelung::RGart2`, `Anwendung::Profil4`, and for the outdoor air condenser `plant::Kondensator::Luft_aussen`. The winter control value "20 °C" is not a list entry, so I record it as typed text with `Wahl::Getippt("20 °C")`. The test fixture does the same with " 20 °C". I keep this harness's spelling without the leading blank, so I am not changing the input it has always fed.

The numeric fields, meaning `Q0`, `t0`, `Tc`, `t_nutz`, `Lueftcap`, `LueftcapVerDa`, `EnergKost`, `Spezco2emission`, `DT_v_combo`, `T_enth` and `M_enth`, keep their exact strings and move to `.text`. `dtVerfl_Wert`, `WaterCheck` and `KaelteM` stay plain assignments. With no caption texts left inside `Propane()`, the `Caption_Texte` alias goes away. I still need to check whether the language texts header is used elsewhere in the file before touching that include. I need `plant/plant_lists.h` for the enums and `Wahl`. In the entry point, the local becomes `plant::Anlage`, and the refrigerant name is set as `propan.KaelteM_Name`, directly on the record. Whether `Kreis_Rech` and the rest of the harness's calls accept `plant::Anlage` unchanged still needs a look in the simulation headers.

One risk is that an enum entry might not resolve to the same text the old concatenation produced. The condenser is the likeliest case, because of its hand-written "Außenaufstellung" suffix. I should confirm that `Luft_aussen` really is the outdoor air-cooled entry. Otherwise the fuzzer would quietly exercise a different plant.

To verify, the fuzz target should build and run over its existing corpus with no aborts. The invariant checks, such as the bound on `m.L5`, stay as they are. A useful pin would be a unit check that the typed propane plant computes the same cycle as before for a plain design point.